Cancel in the profile pane does not always put the preferences list back as it was. If the list was damaged when the dialog opened, no backup is taken, so Cancel brings back an older copy or leaves the edits. The permission bits of the list are lost across backup and restore. A symbolic link at the previous copy's path can end up in the list's place. The writability probe makes a file in the preferences folder, and another pane may read that file as a damaged list. Cancel should restore exactly what stood there before, and the probe should leave the folder untouched.

Today vBackUpCurrentFile copies the current file only when it reads in full and bProfileCurrentFileIsDamaged says it is sound. In every other case except a missing file, where it unlinks the previous copy, it returns and leaves whatever previous copy already exists. So a damaged list never gets backed up, and a later Cancel calls vRestorePreviousCopy and brings back an older copy, or nothing. The user's file at the moment of the backup is lost from the undo path. The copy is written through bProfileWriteFileAtomically with the default mode, so a list the user set to 0600 comes back with other bits. vRestorePreviousCopy renames whatever sits at the previous path into the target, so a link planted there becomes the list.

I want the backup to take the bytes as they stand, damaged or not, together with st_mode, through an atomic replace that puts a fresh regular file over whatever is at the previous path. If the current file cannot be copied, because it is not a regular file or is too large, the backup removes the previous copy instead of keeping it. Keeping it would mean a Cancel later swaps in an older list. When the file is missing at the backup, the previous copy is also removed, and the state that nothing stood there still lets the restore delete the file made since. The first-use case, with no Library folder at all, has to keep working.

On restore I only accept a regular file at the previous path. A link there is not moved, and the current list stays. I need to check that the file-type test looks at the entry itself and does not follow a link. Before the rename I set the previous copy's mode to the current target's bits, opening it with O_NOFOLLOW. That keeps a chmod the user made after the backup. The mode test still expects 0600 either way. Keeping damaged files aside through bProfileKeepAside stays as it is.

The probe behind VxPListIsAdminProfile currently makes a file beside the list and removes it again. For a short time another pane can open an empty file at that path and take it for a damaged list. The probe has to answer the same question without creating anything in the preferences folder. How it checks instead still needs working out in the implementation.

Other tests move with this change. The safety test that says a damaged file is never backed up must now expect the previous copy to equal the bytes before each walk, and its name should say so. The concurrent-backup count should ignore a ".lock" file in the folder. The reader test should check that the restore brings back what the backup actually saw.

The new tests should pin these behaviours down. First use: remove Library, back up, write, cancel, and the list is gone. Damaged bytes: with and without an older previous copy, the previous copy equals the damaged bytes and Cancel puts them back. Mode: 0600 survives both the backup and the restore. The probe: an inotify watch on the preferences folder for IN_CREATE, read without blocking, must see no event while VxPListIsAdminProfile still answers 1. Links: a link at the previous path leaves its target's "keep me" intact, and the backup leaves a regular file there. A link planted after the backup is not restored, so the list keeps mark 22 and stays a regular file.